While a recording is being checked, the progress list shows the program still being read, and marks it complete once its data is over for good. Only the web binding knows how to build that entry, and only it knows whether the check has finished, through a flag of its own. Other front ends cannot show the program in reading the same way, and that flag can drift from the session's real state. The session should know when it is finished and should provide the in-progress entry itself.

Today the binding keeps a file-level `finished` flag. `check_start` clears it and `check_finish` sets it after `finish_check`. `add_current_program` uses it to skip the entry once the check is over, because the last program is then already among `h.programs`. It also skips the entry until the decoder's `lead_in_found` is set. Otherwise it copies `session.facts`, sets the channel from the address of `h` within `session.channel`, and pushes `program_json(summarise(...), data_closed(...))`. All of this is the session's knowledge, yet it lives in the binding.

I'll give `check_session` a `finished` member. `start_check` resets it and `finish_check` sets it, so it cannot go stale and nothing outside the session has to remember it. Next to `reported_program` I'll add `program_being_read`. It returns an optional pair of the summary and whether its bytes are closed, or nothing before a lead-in or once the check is finished. It takes the channel from `signal_channel_index` and its facts from `channel_facts`, which probably does what the pointer arithmetic and copy did here. I'm not moving `program_json`, because that shape belongs to the JSON front end, not the session.

The binding then drops its flag and the helper. `check_progress` pushes the entry only when `program_being_read` returns one, `check_start` stops clearing the flag, and `check_finish` stops setting it while returning as before. Tests should pin down three things. There is no entry before a lead-in. During reading there is one entry, marked complete only when `data_closed` holds. After finishing there is none, so the last program is not listed twice. A second `start_check` on the same session must also show the entry again.